The startup probe only checks that the first frame painted the main window's client area and then quits. There is no way to keep what that first frame looked like. When the start is changed to make it faster, I want to capture the first frame of two builds and compare them, to show the pixels did not change.

Today the probe is an event filter. When a paint reaches a widget whose window is a QMainWindow, it notes whether that widget is the central one. It queues one call that, in the path this change touches, exits with code 3 if the central widget was required but not painted, and otherwise calls quit_. It never keeps the window, so nothing is left to grab when that queued call runs. I want to remember the frame as a QPointer<QMainWindow>, not a raw pointer, so a window destroyed in between reads as null rather than dangling. When STARTUP_PROBE_GRAB names a path, the queued call uses the primary screen's grabWindow on the frame's winId and saves the result there. I grab rather than call render() so the pixels are the ones the surface received, not a fresh repaint that could differ.

I take the path with fromLocal8Bit, since it comes from the environment. A failed save exits with a new code, 4, so a script comparing builds cannot mistake a missing image for a match. That needs the QGuiApplication, QScreen and QPixmap includes. When the variable is unset the probe behaves as before, which keeps timing runs clean. The benchmark's header comment should mention the variable. A check should confirm that two runs of the same build save identical images and that an unwritable path exits with code 4.